Load notes and warning boxes quote names, paths and values straight from project and station files. Today only direction controls in those quotes are shown as escapes. Other invisible format characters and foreign line breaks still pass through untouched, so a value can carry hidden text or break a note oddly. They should be visible as escapes too.

Every place that quotes file text into a message goes through EscapeDirectionControls. That covers ShowWarning in CDocTarnelQOV and CStationPool, AddLoadError and AddLoadErrorOnce, TellProject, ShowNote, ReadSetting, and the failure messages of CheckProjectFile. That helper handles only bidirectional controls. A zero-width character or a stray line separator in a station name or setting value still reaches the user invisibly. I'd rather widen the one shared escaping routine into EscapeInvisibleCharacters in text/InvisibleCharacters.h than add a second pass at each call site. A second pass would be easy to forget at the next caller.

The call sites swap over one for one. The header comments for GetLoadErrors and ShowWarning need rewording so they describe what is escaped now. AddLoadErrorOnce compares the escaped form, so duplicate detection keeps working on the same basis. A test should check that direction controls are still escaped, and that zero-width characters and non-ASCII line breaks come out as visible escapes. Ordinary text must come through unchanged.